Special folder paths are fetched through the ANSI shell call. When a folder's path has characters the system code page lacks, it comes back altered, and the result names a folder that is not there. Callers that only touch the file system need the exact path. Callers that store text in the code page need to be told when the path cannot be held exactly.

Today SpecialFolderPath resolves the item list for a CSIDL and calls SHGetPathFromIDListA into a MAX_PATH char buffer. Any character outside the code page is lost before the caller ever sees it. Take a profile named "José" on a Japanese system: the path can come back as "Jose". The settings window and the settings-folder lookup then check attributes on that wrong name. I'll fetch the path with SHGetPathFromIDListW into a wchar_t[MAX_PATH] buffer and expose that as a wide variant. The narrow SpecialFolderPath stays, but it converts through ToSystemAnsi. Because that conversion returns an optional, a path it cannot hold exactly gives nullopt instead of a near match. I keep the narrow path rather than dropping it because the item file stores code-page text.

Callers need to change too. SettingsWindow::SpecialFolderDirectory should use the wide path for GetFileAttributesW. If narrowing fails, it should record the folder as refused rather than store a substitute name. Tests should pin down two things: a non-representable path yields nullopt from the narrow call, and it still resolves as a directory through the wide one.